Preparing Normal hair for an installation currently runs without the installation's own setup lock. A second preparation started from another launcher, a setup step, or removing the installation can run at the same time. Any of these can delete the temporary folders or the tree the preparation is working in. The preparation should be refused, or should refuse others, while it runs. The regular environment it locks and copies must also stay inside the installation, so that no link can redirect the lock file or the copy.

Today prepareFiles checks that the regular Kyv and Quest setup is complete and guards hairRoot against performance.root(). It then creates folders, takes the Normal hair environment's lock and the regular environment's session lock, and releases both at the end, hair first. Nothing holds the installation as a whole. A second preparation or a setup step can therefore start while this one is copying and remove its temporary ".engine-" and ".windows-" folders under it.

I will build an InstallationLayout from the configuration and take InstallationLock::acquire on it before createFolders, so the lock comes before anything changes. I hold it to the end and release it last, after the hair and regular locks. Before that, InstallationLock::checkEnvironment(installation.root(), performance.prefix()) must pass. The regular prefix is locked and copied later, and a link there would send the lock file elsewhere and turn the copy into a link leading out. I run the containment check before guardManagedPath and before any lock. The acquire call passes false as its second argument, the same value the Hair Test path uses for its test-root lock. I still need to look at what that flag means. A failed acquire returns its error through fail.

The header comment needs the new lock order and the refusal message. The window should keep the Setup tab inert while Play is preparing. That needs a hairPreparing input into presentWindow, with cases pinning the Setup page as disabled. Tests should pin three things: a second concurrent preparation is refused, a linked prefix fails before anything is created, and the installation lock is released on success.